The member declarations in LinkHub::Core have trailing "guarded by mutex" comments that sit one column off from where the project's formatter would put them. The same kind of drift shows up across the link code and the phone emulator: stray comment columns, one-line switch cases, over-long calls. The source should match what the formatter produces, so that a formatting check passes and later diffs show only real changes.

In Core, the comments after the fields from `started` through `workerId` start one column further right than the formatter wants. The `changed` line is the odd one out: its comment sits well short of the others. The formatter puts trailing comments on consecutive lines into one column just past the longest declaration, `std::map<int, std::deque<IncomingMessage>> inboxes;`. So the fix is to run the formatter, not to line things up by hand, which would drift again. The declarations, initial values and comment wording stay exactly as they are. `started` still starts false, `nextId` at 1, `probeDue` true and `runningCallback` 0. Lock behaviour does not change either.

The same formatting pass reaches other files. In PhoneEmulator's header the member comments move into a column set by `receivedAt_`. In the codec, one-line `case` labels are split onto separate lines and long calls are wrapped. The emulator's `start()`, `receivedCount()` and the verbose discover handler are reflowed. None of this should change behaviour, so the existing tests are what matter here. They should pass without changes, and a formatting check over the tree should now report nothing.